Stopping the command-line tool with Ctrl+C or a stop signal quits at once, even during a firmware update or while an import or a reset is writing settings to the lens. That can leave the firmware or the settings half written. Instead, a stop during such a step should let that step finish, tell the user why, and then exit.

Today the controller keeps no state that says a settings write is under way. The firmware side exposes firmwareUpdating() and transfer_ records which transfer is running. A reset or an import only starts the lens exchange or the write-back worker and waits for the outcome. So the CLI's stop handler cannot tell a harmless moment from one where quitting leaves the lens in a bad state. I'll add a main-thread query, criticalOperation(), on AppViewModel. It returns transfer_ while the firmware update runs, and otherwise a new optional settingsWrite_. A reset sets that member just before its exchange and clears it in the main-thread callback. An import sets it in writeBack and clears it when the worker posts its result back. Clearing on both success and failure matters, or a later stop would wait for nothing.

I chose one query over separate flags so the session only has to ask which operation to wait for. It can then finish once that operation's outcome arrives. The reset test should check that criticalOperation() is Reset while the write runs and empty once it has ended.